The spectrum helpers can find a bin range and refine a peak inside one bin, but nothing turns a decibel spectrum into a single dominant frequency. Callers such as strike detection need the frequency of the loudest tone in a band, and nothing at all when the band is silent or empty.

Right now binRange picks the bins between two frequencies, keeping two bins clear of the bottom, and peakOffset fits a parabola through a bin and its two neighbours. Any caller that wants a peak frequency has to combine the two itself. I'll add one pure function, spectralPeak, that takes the decibel spectrum, sample rate and transform size plus a band defaulting to 80–1200 Hz. It returns std::optional, so "no peak" is explicit instead of a sentinel frequency. The strike code probably wants this, though I still need to check how it gets its spectrum.

It computes binWidth as sampleRate / transformSize, scans the range for the loudest bin, and refines that bin with peakOffset. It returns nullopt for a non-positive or NaN sample rate, a non-positive transform size, an empty range (first > last), or a loudest bin that is not at least -80 dB. Writing that last check as !(x >= -80) also rejects NaN. peakOffset needs both neighbours, and I'm relying on binRange keeping the range away from the spectrum's edges so they exist. Tests should cover an empty band, a quiet spectrum, a bad sample rate, and a synthetic peak whose refined frequency lands between bins.